The test support for local servers can only start plain-text servers. The web server answers over http and the FTP servers never offer TLS. That leaves no way to test how the client behaves when a package comes over HTTPS or when the main FTP server requires TLS. Tests need to run a local HTTPS web server and an FTP server that requires explicit TLS. Each server should present one of the prepared test certificates (good, expired, wrong name, other authority), so that both acceptance and rejection can be checked.

Today LocalServer gives a server's host and an "http://" url. ftpArguments builds ftp_server.py's command line from the users plus the listing options, and BadServer is one more web-flavoured server beside the plain web server. Nothing passes a certificate to any script. The FTP options have no TLS setting, so every login goes in clear, and no helper builds an https address. The new package and server-check tests need an HTTPS address and certificate choices to compare against, and both are missing.

I'll add httpsUrl beside url with the same host. When FtpServerOptions::tls is set, ftpArguments passes the certificate and key from testCertificates().pair() as --tls-cert and --tls-key. The header says only vsftpd and ProFTPD honour it, so the scripts must accept those flags; that still needs a look. For HTTPS I'd rather add a separate NginxServer class taking a root, a certificate and an optional redirect target than extend BadServer, because it runs a real TLS stack (nginx_server.py). A small helper in an anonymous namespace builds its arguments, and it passes --redirect-to only when the string is non-empty. The default empty string means no redirect.

The header needs Certificates.h and <optional>, and the tests declare the certificate enum as a metatype. A test should show that a Good certificate succeeds end to end and that Expired, WrongName and OtherAuthority each fail with nothing fetched. For FTP it should also show that the password never appears in the server log in clear, and for HTTPS that a rejected handshake leaves no request in the log.